The parser builds expression trees out of nodes that each own their children through unique pointers. Every parse routine has to thread ownership through moves, so the code is cluttered with moves and `.get()` calls. Tearing a tree down depends on destructors running in the right order: function bodies are reset before locals, and parameter lists track whether they own their entries. I want nodes allocated so that their lifetime no longer rides on parent-to-child ownership. The parser should then pass plain node pointers around, with the trees it produces and their computed depths unchanged.

Right now every expression routine in the parser returns a `std::unique_ptr<TvbExpr>`. `Grown` takes one by value, reads the depths of the left and right children, call arguments, a Mid length or array elements, stores depth plus one, and hands the pointer back. `MakeBinary` moves both operands into a fresh `TvbBinaryExpr`. `ParseBinary` has to compare `left.get()` against the raw `chain` pointer so that only the top of a comparison chain keeps its parentheses. `ParsePrimary` moves `r` into each member access, dictionary access and call wrapper as it loops over postfix operators, and the graphics calls Circle, PSet and Line receive their target by move. This works, but ownership leaks into every signature.

The real cost is elsewhere. Because parents own children, tree lifetime is managed piece by piece. The definitions show it: `TvbFunctionDef`'s destructor has to reset `Body` first because statements refer to locals and labels. `TvbParamList` carries an owns-params flag and deletes its entries by hand. Locals keep an `Owned` vector next to the lists of raw pointers. Nodes already point sideways at each other, for example a member access keeps a `WithTarget` pointer. Strict tree ownership is the wrong model for that.

So I am moving node creation to a `New<T>` helper, probably backed by an arena or pool that frees everything together. The parser then traffics in `TvbExpr*`, `TvbArgList*` and so on. I could have kept unique pointers and only fixed the destructor ordering. That would leave the owns-flag and the `Owned` lists in place and fix none of the clutter. Shared pointers would cost refcounts on every node for no gain. Raw pointers into a common allocation match how the nodes are already used.

A few details need care. Locals that used to be default-constructed unique pointers — `r`, `dimension`, `length`, `args` — must now be explicitly initialised to `nullptr`, because several code paths test them before assigning. In `ParsePrimary`, the first check `r ? tkUnknown : Token.Kind` and the postfix loop's `if (!r) break` both depend on that. `ParseBinary`'s chain test becomes a plain pointer comparison, which keeps the same identity semantics. `Grown` can `static_cast` the pointer directly. Names and members that were moved in are now passed as `TvbText` by value, which is probably cheap, but I'll confirm that type is a view or similar. `ParseArg` still ORs the by-value or by-ref flag onto the returned expression, so that behaviour carries over unchanged.

This cannot land alone. The node constructors and member fields in the expression, statement and definition headers have to take and store raw pointers. Destructors that existed only to order teardown go away. The statement parser's `AddStmt` and `ParseBlock` switch to raw pointers too. The test helpers that build trees by hand with `make_unique` need to use `New` and drop their moves. I also need to check where the allocation for a parse lives and that nothing outlives it.

Tests should pin down that output is identical. Parsed expressions must print the same, including which comparisons keep parentheses in a chain. `Depth` must come out the same for calls, Mid, arrays and nested binaries. Omitted arguments, named arguments and optional LBound/UBound dimensions must still round-trip. Hand-built trees in the helpers must still type and print. Running under a leak or address checker would confirm that no node is freed early or left behind.